The name suffix "Spec" is used for three unrelated things: the argument-count-and-type description on dispatch member rows, the FONT record description, and the XF record description in the workbook writer. This makes the code harder to read and to search. Give each of these types a name that says what it is, with no change in behaviour or output.

Today the member table describes each member's arguments with ArgSpec. It holds the least and most counts and the types of the first kTyped arguments, and Args::Check takes one by const reference as `spec`. The BIFF8 writer separately has FontSpec and XfSpec, which WriteFont, WriteXf and BuildBiff8Workbook use. None of these are specifications in the same sense. The argument one describes the form of a call, and the other two are plain descriptions of what a record stores. So I rename them: ArgShape for the arguments, and FontDesc and XfDesc for the records. The Check parameter becomes `shape` so the body reads consistently. I could keep `using` aliases for the old names. These types are probably internal to the project, though, and leaving aliases would keep the confusion alive, so I do a clean rename.

Every use has to follow. That means the MemberRow field type, the kNoArgs constant and the OneArg helper, the loop bound on ArgShape::kTyped in Check, the font map and vectors, the style XF loop, and the record test cases. I still need to check the row tables behind BookRows and the other parts for any spelled-out uses. Behaviour must not move. The existing record tests should pass with the same expected bytes, and the argument-count and type errors from Check should keep their messages.